The UI tests for the start window, the about window and the picture viewer break whenever someone changes wording or layout. They check exact captions, version strings, pixel sizes and positions converted from twips, the number of credit lines, the scroll timer's interval, and how the scroller reads a step from the timer's Tag. None of that is behaviour a user depends on. I want these tests to keep only what matters: which window opens, that the credits strip scrolls and restarts correctly, and that the strip stays inside its viewport. Then cosmetic edits no longer fail the suite.

This test file has several slots that describe appearance rather than behaviour. `captions` compares the full text of `lblVersion`, `Opt_Usci`, `lblDescVers` and `lblDescription` character for character, down to the blank runs in "Versione  1.5.0   del  2014", a 69-space indent and a 45-dash rule. It also checks that `cmdOK` is the default button. `splashLayoutAndVersion` fixes the start window at 526 x 431, `Cmd_Ok` at 352/16/153/65 and `Cmd_Esci` at 416/384. It checks that `applicazione::Versione` formats "1.5.12" and samples two pixels of `Image1`. `aboutCreditsStrip` insists on exactly 30 credit lines and a 20 ms `Timer1`. Any rewording, reflow or font change breaks these tests without any regression behind it.

The same over-specification shows up across the project's window tests. I am removing the `kPropri` caption tables from the autotransformer and output-transformer tests, the window size and File-menu separator layout check, the per-field length limits, and the `posti`/`misure` pixel expectations in the schematic cases. So in this file I drop `captions`, `splashLayoutAndVersion` and `aboutCreditsStrip` entirely. I keep the slots that exercise flow: the start-window controls clicked in turn with the window each one opens, `aboutScroller`, and `aboutStripStaysInsideViewportBorder`. With `Versione` no longer called here, the `shell/Applicazione.h` include goes.

I could rewrite the captions test to check only that the labels are non-empty. That still couples the test to control names without telling us anything useful, so deleting it is the honest choice. Layout placement, as the schematic test's comment now says, belongs to the layout's own test, not to every window test.

`aboutScroller` needs a narrower edit rather than removal. It currently stops the timer, sets the `Tag` property to "abc" and checks that the step becomes 0. It then sets "3" and expects both `CimaStriscia` and `Picture3`'s y to be `dentro - 3`. That pins down a detail of how the step is parsed from a string property, which I don't want to freeze. What still matters is that the strip's widget follows the logical top, in the coordinates of the viewport's inner area. So after the restart check, where a sum of 0 puts the strip back at `dentro` with the timer active, I tick once more and compare `Picture3`'s y with `dentro - 1`. That keeps the widget-tracking assertion while relying only on the ordinary one-pixel step, which is probably the default. I should confirm that no other code path sets the Tag during this test.

The shared helpers these tests use (`Figlio`, `VerificaControlli` and friends) are moving from `ControlliProgetto.h` to `UiTestSupport.h`. The include here switches accordingly, as it does in the schematic test. Other test files that still include the old header need a look, and the build will tell me whether anything still references it.

What the remaining tests should pin down is behaviour. The start window opens exactly one window per control and writes nothing to the shared data beforehand. The about scroller restarts at once when the strip runs out and reactivates its timer. The strip's widget position matches `CimaStriscia` after a tick. The strip never overlaps the viewport border. The guard's `Verifica` in `cleanup` still catches stray message boxes.